The statistics window's charts panel draws only the per-day fleet charts. The charts for drives and charging sessions that the report offers never appear there. The panel should also draw them for the current filter, so the statistics view matches what users see in the report.

Today TfrmStatics::createParts hands the charts panel a single days source. That source reads chart days from the connected database using core::dayWhere(filter_), and the panel draws only those. The event charts exist in core already, built from charging sessions and drives, but nothing in the statistics window feeds them in. I could widen the days source to return everything. That would mix two kinds of data in one callback, though, so I'll give the panel a second, optional source that returns ready-made charts to append after the fleet charts. The days source stays untouched.

The new callback returns an empty list when the connection is closed, and also when both the sessions and the drives come back empty. That way an empty filter draws no empty event charts. These reads take filter_ directly, not a day WHERE clause. The charging choice does not apply to them, and I'll say so in a comment. Errors thrown while reading reach the panel's error box just as they do for the days. A test should check that the report's event section and a route page draw offline without script errors.